The datetime64[ns] conversion in engine::write_int64 computes nanoseconds in one long expression that mixes 64-bit and 128-bit arithmetic under a compiler extension. Along with similar spots elsewhere, it probably draws static-analysis or readability complaints. It should read cleanly while giving exactly the same results and range errors.

Today write_int64 builds `ns` in one expression. The day offset from `temps::jd_1970` is widened to `__int128` and multiplied by `ns_per_day`. The hours, minutes and seconds, scaled by 1000000000, are evaluated in `std::int64_t` and added to the 128-bit product, and `c.nanosecond` is then added to that 128-bit sum. That split is nearly what happens already, but it is hidden inside a statement marked `__extension__`. A reader, or a checker, cannot easily tell which part needs the wide type. I plan to compute the time of day first, as a plain `const std::int64_t`, and keep only the day product and the final sum in `__int128`. That confines the extension to where it is needed. Writing `in_day` as `__int128` as well would be simpler but hides that it fits in 64 bits.

Overflow in `in_day` is not a concern. Even a day with a leap second has far fewer nanoseconds than int64 can hold, so one day's worth of nanoseconds stays well within int64. The range check against INT64_MAX, and the refusal of INT64_MIN because it is NaT, stay as they are. A test should pin results just inside and just outside 1677-09-21 and 2262-04-11, and also an instant with a nonzero time of day and nanoseconds, to show the output is unchanged.